When a valve's pressure rating is entered as ASME Class 125 or 250 in the position window, it is not matched to a pressure stage, because the class list does not offer those two classes. They should map to PN 10 and PN 25, the same as wherever else ratings are converted.

In PruefeNenndruck, the entered text is looked up through SqlCodeOfText against the PNANSI list. When that gives a code, it becomes pnCode and the input error flag is cleared. Class 125 and 250 are not in that list, so code stays empty and the class is probably treated as invalid or falls through some other path. The rated stages now live in one place, kKlassenstufen, with PNDerKlasse returning the PN for a rated class or 0 otherwise. So the plan is: when the table lookup finds nothing, I parse the text with ParseFloatText and ask PNDerKlasse. Dividing by the class factor would be wrong here, because Class 125 divided by 6 gives 20.83, which is no stage.

The table keeps priority, and numbers that are no rated class still get no code. This needs the felder_db include. The file reader and TPNFeld get the same fallback. The field test covering every class in both directions pins the mapping. A check that entering 125 in this window clears Eingabefehler would be worth adding.